Function copies made for objects can now keep their body unmade until some code needs it. This saves work on copies whose bodies are never run. The compiler and the method runner still assume the body is already there. Both have to work correctly on such copies, so that compiling or calling a method on an object made from a prototype behaves as before.

Right now compile_in_place builds a Form from fn's body. It calls function::body_seen only when there is no self_ctx. If the body is still lazy, the body cell holds a paren! over the shared record, not a block!. So the compiler would read the wrong thing. I'll call function::make_body(fn) at the top, before anything else reads the series. A block made there does not move: the Form is built after it exists. body_seen already leaves a lazy body unseen, so its order with make_body matters. Calling make_body first means a body made here can still be marked seen.

run_method hands a copy back to the interpreter once cc->w2 passes METHOD_CALLS_IN_FORM and no form is made. The interpreter would then make the body itself. For a lazy copy I'll keep the call in run_method instead of returning false. The caller probably has to cope with the lazy case staying here, and that needs a look. Tests should check that a lazy copy's compiled form and its call results match those of an eager copy, including after more calls than the threshold.